Opening a catalogue on Windows goes wrong because the path is handed to SQLite in the platform's native form, which is wide there. Opening should work from any path on every platform, including paths with non-ASCII characters, so users can keep catalogues wherever they like.

Catalogue::Open checks that the file exists and is a regular file, then calls sqlite3_open_v2 with file.c_str(). That yields the native character type: char on POSIX but wchar_t on Windows, where it probably doesn't even compile or ends up as the wrong bytes. sqlite3_open_v2 always expects a UTF-8 filename. On POSIX the native bytes usually happen to be UTF-8, but that is luck rather than a guarantee. Converting with file.u8string() gives UTF-8 on every system. I keep the result in a named local so the buffer outlives the call, and I reinterpret_cast char8_t to char because SQLite takes const char*. I could switch to sqlite3_open16 on Windows instead, but that needs a platform branch and gives up the read-only flag from the v2 call.

The failure path still calls Close() and returns NotACatalogue, and the earlier FileMissing and NotACatalogue checks stay as they are. A test should open a valid catalogue whose path has non-ASCII characters, for example accented or CJK folder names, and expect success. On Windows it should also cover a name that cannot be represented in the ANSI code page. Any other place that passes a std::filesystem::path to SQLite probably needs the same fix.